When the desktop theme has no "moirevance" icon, the application and its main window show no icon. The bundled fallback does not appear, probably because the SVG needs an image plugin that may be missing and the resources sit in a static library. The program should always show its own icon.

Today runWindow and the MVWindow constructor both set the icon with QIcon::fromTheme("moirevance", QIcon(":/moirevance.svg")). Two things can break the fallback. Loading an SVG needs the SVG image plugin, which a given deployment may not ship. Also, because the resources are built into a static library, nothing links them in unless Q_INIT_RESOURCE names them. That macro has to run from the global namespace, so it cannot sit inside mv::shell. The result is an empty icon wherever the theme lookup fails.

I'll add one shared appIcon() to the shell and declare it in the header, so both call sites use it instead of repeating the path. It initialises the resources first, then builds the icon from 48 and 256 pixel PNGs, which Qt reads without a plugin. The resource collection probably needs those PNG entries added, and that still needs a look. The theme icon still comes first. A test should check that the main window's icon yields a non-null 48 pixel pixmap.